Changing some settings at run time, through the generic setters that take a variable id and an int or string value, updates the stored value but does not change what is drawn. Object size, path orbit count and path point size keep their old look until something else forces a rebuild. Loading a new lines data file or a new object data file does not reload what is shown. Each of these settings should take effect at once, the same way it would if it had been set before start-up.

Right now var_set_int sends VAR_OBJ_SIZE, VAR_PATH_ORBITS and VAR_PATH_SIZE straight to their setters and returns whatever they return. Nothing downstream hears about it. var_set_str does the same for VAR_LINES_DATA. For VAR_OBJ_DATA it only clears g_var.sel.obj, because the selection points into the list that is about to be reloaded, and then never reloads that list. The pipeline data built from these values at start-up stays stale.

My plan is to keep the setters pure and do the refresh here, in the dispatch, after a successful set. I need the pipeline headers data.h, raw_data.h and screen_data.h for that. Object size and path point size are screen-side properties only, so update_screen_oe_size and update_screen_path_point_size should do. Orbit count changes the path geometry. For that I call g_path.SetOrbits with g_var.path.orbits and g_var.path.points, then update_data for DATA_PROJECTED | DATA_PATH. A new lines file has to be built and then projected and mapped, as at start-up: init_data(0xF000 | DATA_LINES) followed by update_data(DATA_RAW | DATA_LINES). The 0xF000 mask seems to mean all stages, though that is worth a check. Objects are reloaded with free_data then init_data under the same mask. I clear the selection before the free so nothing dangles.

If a setter rejects the value, I return false before refreshing, so a bad value causes no rebuild. The string setters return nothing, so those two refresh on every call. Tests should cover three things: each int id changes the screen data, a rejected value leaves it alone, and reloading objects leaves the selection null with a fresh list.